A breeder using the pedigree database gets no measure of how inbred a breed is and no way to see how closely two chosen parents are related before making a cross. Nothing stops a record that names a breed, or one of its own descendants, as its parent, so the pedigree can loop back on itself without anyone being told. The pedigree view should show each breed's inbreeding coefficient, with the number of generations it rests on, and warn when the breed is its own ancestor. The parent editor should show the relatedness of the chosen parents, and it should be able to explain why a chosen parent would create a loop.

Today this header only declares WalkAncestors, which fills an AncestorEntries table for one root breed. It is a display walk. It does not give one place to answer ancestry questions: who the parents are, who descends from a breed, how related two breeds are, or whether a breed sits on a loop. The pedigree page and the parent-editing form both need those answers. Putting ad-hoc queries into each would duplicate the graph logic and probably disagree about loops. I'll add an Ancestry class opened on a database directory. It reads breeds and families by key only as needed and caches them for its own lifetime, so the cost follows the size of the pedigree rather than the size of the database. The database work goes behind a pimpl, so the header doesn't pull in the store internals. Callers construct it locally and catch std::exception, so the pages still work if it fails.

For inbreeding I'll use Wright's coefficient, computed as the kinship of the two parents. Kinship is memoised in a map keyed on a 64-bit pair, and it recurses on whichever node ranks higher, because parents always rank below their offspring. Loops would make this recurse forever. Each node therefore keeps its stored parents and a "walked" copy in which any link that closes a loop counts as unknown. Unknown parents are unrelated founders. Generations count the depth of known ancestry, and 0 means no known parents; the page shows that case specially.

ancestorsOf and descendantsOf list each breed once, nearest first. The breed itself appears among its ancestors only on a loop. pathDown and loopThrough return id chains for messages. ParentLoop returns {breed} when the proposed parent is the breed itself, or the path from the breed down to the parent when the parent is a descendant. PathText joins ids and names with " > ". nameOf falls back to the id when a breed has no variety name.

Tests should cover these cases: a full-sib cross gives F = 0.25; a breed with no known parents gives F = 0 over 0 generations; coancestry(a, b) equals the F of their offspring; a two-node loop terminates, with loopThrough returning a closed path and inbreedingOf still finite; and ParentLoop detects both the self case and the descendant case.